A signal table loaded from file can hold a real signal in record 0, the fixed tab S0. That tab shows no parameters and offers no type choice, yet pressing ПУСК there would start record 0 with values nobody can see. Loading should treat record 0 as holding no signal.

RepairLoadedTable currently keeps any record whose bytes were fully read, whose type the channel has (IsChannelType), whose numbers are finite, and, for AWG, whose path has a terminator. Record 0 is checked exactly like the others. S0 is a fixed tab where no type can be chosen, so a type other than none in record 0 can only come from a damaged or hand-made file. A check at ПУСК time would also work, but it would leave the bad record in the table, and the table would be reported again on every load. Repairing at load time fits the existing rule: ClearRecord wipes the numbers too, so the table reads back clean and the repair is reported once. I'll add one extra condition for index 0, namely that its type must be none, and update the header comment to say so.

In the existing damaged-records test I'll set record 0 to type 18, an AWG type. The test should then expect 0 in the list of changed indexes alongside 2, 3 and 4, expect record 0 to come back as none with slot 0, and expect records 1, 5, 6, 7 and 12 to stay byte-identical. The limits test should expect S0 among the reported tabs for both AFG and AWG. It should also show that on S0 the type ring reads none, and that ПУСК there shows "Не выбран сигнал для генерации" and sends nothing.